When the machine sleeps or the network drops, the tray program keeps polling. Each failed poll turns the tray icon into the error picture with an error hint. Right after waking or reconnecting, the first polls often fail too, before the connection is really up, and the user sees errors that are not real ones. A busy account can also bring many new tweets in one poll and flood the user with cards. The program should stay calm while offline or asleep, quietly retry for a short while after coming back, and sum up a large batch of new tweets in one digest the user can open.

Today the main window handles every poll failure in ClientFailed. A TFailure::Mark failure goes to the tray's error picture and hint, and LastError keeps the message. PollSucceeded sets tiTrayNormal back. The window knows nothing about the system's state. Polls therefore keep running and keep failing while the laptop sleeps or has no network. The same thing happens in the seconds after waking, when NetworkManager may report online before requests go through. I want the window to follow the system bus through a watcher object that signals OnlineChanged, Sleeping and Woke. From those signals it keeps its own FAway state, and the tests can read it through Away() and System().

While away, a Mark failure is logged and stored in FLastError. It does not change the picture, and FSignInFirst records that the next poll should sign in again. The tray picture and hint in use when the offline state began are saved in FImageBeforeAway and FHintBeforeAway, and a calm FAwayHint replaces them. When the offline state ends they are given back. If a poll succeeds while away, the saved picture becomes tiTrayNormal, so an old error is not restored. On sleep I record whether the check timer was running, in FTimerBeforeSleep, so that waking can restart it.

For the grace period after returning, I keep the timing policy separate and testable. TBackAgain takes a TBackTiming and a clock, both passed in through TMainOptions so tests can drive time. Within the grace, RetryAfter gives growing waits that never run past the grace's end. After the grace, or once a success has ended it, RetryAfter gives nothing and the failure is marked as usual. A single-shot tmrRetry fires the check. If a request is still under way it does not overlap it; it waits another FirstRetry. A success stops the retry timer, clears FSignInFirst and calls FBack.Succeeded(). One simpler choice would be to ignore failures for a fixed time after waking. That would hide real errors and would not poll again soon, so bounded backoff is better.

The digest is a separate but related need. The client thread now reports a TDigest when a poll brings more than kDigestAbove tweets. The window keeps its text and IDs in FDigestText and FDigestIDs, so that the tray message's click or the notification's "Show" can replay those tweets through ShowDigestTweets. DigestText() exposes the text for tests.

Tests should check the backoff sequence against a fake clock: 1s, 2s, 4s, then a last 3s that ends at the grace. They should also check that nothing is retried before Start or after Succeeded, and which NetworkManager states count as online, with unknown counting as online. For the window, I should check that a failure while away leaves the tray picture unchanged, and that coming back triggers a poll.